Every error pushed onto the per-thread error stack is also written to errstack.txt. Some internal code paths push errors that are expected or already reported in another way, such as the server recording call failures it handles itself. For these paths the log fills with noise. Callers need a way to push such errors without logging them, while every other push keeps being logged.

Today COMPushErrorOfKind always calls WriteLog with the error text after it fills the ring record, whatever the context of the push. The ring is per-thread state held in a PerThread<Ring>, so it is the natural place to remember whether the current thread is inside a region where pushes should stay out of the log. I plan to add a counter, unlogged, to Ring. An RAII type in razivu::diagnostics increments it on construction and decrements it on destruction, and declaring that type in an internal header keeps it out of the public C API. The push then skips WriteLog while the counter is nonzero but still records the error and advances the ring as it does now. A counter works better than a boolean because nested scopes then behave correctly: an inner guard ending must not turn logging back on for an outer one. A flag argument on the push would be the other option, but it would change the exported signature and have to be passed through every caller.

Edge cases: the guard affects only the thread that created it, since the ring is per-thread, so a guard should not be moved between threads. The record and pending code still have to be set so COMPrintErrorStack keeps working. Call sites that want quiet pushes probably still need a look. A test should check that a push under the guard appears in the stack but not in errstack.txt, that nested guards stay quiet until the outermost one ends, and that logging resumes after that.